Saving an HSV16 photo as TIFF takes the general route today: a whole encoder image is built, encoded into one in-memory buffer, and only then written with its metadata. For large photos that is slow and needs a lot of memory. TIFF saves of these images should instead be written to the file as they are produced, band by band and in parallel. They should keep 16 bits per channel whenever a wide save applies, and carry the same metadata as before. The file must still be replaced atomically, and every pixel must read back exactly as it was.

In SavePhoto, every format except JPEG goes through a QByteArray named encoded, built from a whole encoder image, and then through AddMetadataAndWrite. JPEG already avoids that: its rows are made band by band beside the encoder. TIFF has no such path, so an HSV16 photo saved as TIFF is probably converted in full before anything reaches the disk. It probably also loses its high bytes unless that path already handles wide output, which I need to check.

My plan is to branch early in SavePhoto when the MIME type is image/tiff and the buffer is PT_HSV16. That branch goes through WriteFileAtomically, so the atomic replace stays as it is, into a WriteHsvTiff that hands libtiff a TiffPicture plus two callbacks. The first callback fills a band of rows: it builds an EncoderRowsContext with the band's first row and runs a row task on WorkerPool. I pick the task with SavesWide. The existing 8-bit HsvRowsTask serves narrow saves. For wide saves I need a new 16-bit task that joins the R, G and B runs into native-order triples, which is the layout of a contiguous RGB strip. The second callback adds metadata by passing a small layout TIFF to EmbedPhotoMetadata. When there is no origin it simply returns 1. I prefer this to pushing 16-bit data through the Qt encoder path, because the layout TIFF lets the existing metadata code treat the output like any other TIFF. The strips themselves never have to sit in memory all at once.

Some details need care. The row pointer must include firstRow, because bands start partway down the image. Each output row starts at bits plus y times bytesPerLine. Narrow and wide saves differ only in the bits written into the picture and in the choice of task. Error collection and the TIFF handle wrapper move out of the decoder into a shared libtiff client so the writer can use them too. The decoder then includes that client instead of tiffio.h, and I should confirm it still opens files the same way.

The tests should pin down two things. First, the lossless round-trip test must cover TIFF with an HSV image tall and wide enough to span many strips, so the strips are encoded in several groups. That is why the HSV case grows from 613 by 130 to 2001 by 400. Second, the metadata test should use a camera photo large enough that the metadata lands in a multi-strip file. It should still check Orientation 1, the swapped pixel dimensions, the profile, and that no stale thumbnail survives.